The premium document's front page keeps its totals in Kurum.ini's [BILDIRGE] section under the numbered keys "1" to "6". These clash with institution numbers when that section appears inside the institution list. The totals should move to named keys so that numbered lines there are always read as institutions.

The settings reader currently counts "1" to "6" among [BILDIRGE]'s own keys, next to T, YIL, AY, STATU, KURUM, the BELGE keys and SATIRLAR. A numbered line met under that header inside the list is therefore taken as a setting, not as an institution. I am renaming the three totals the front page stores to ILKKISI, ILKGUN and ILKMATRAH and dropping the numbered keys from the section. When the section is written outside the list, the old numbered keys get cleaned out, but they are kept when the section sits in the list, because there they are institution lines.

This header test pairs each section header, in either case, with a line that is probably meant to be one of that section's own keys, and expects it to be recognised. "4=Dört" no longer fits [BILDIRGE]: it would now be read as an institution and named in the "not a key of the section" note. I am replacing it with "T=2". T stays a key under the new key set, so the row still exercises a real key of the section. The note about numbered lines belongs in a dedicated list-reading case instead.